When I list or search records and then open the backup panel, its export-table, print-table and print-labels buttons report that the table is empty. Opening the panel clears the central table. The buttons should work on the listing I just had, and the panel should say which listing that is.

Today each list button reads the central table through duQuBiaoGe(). If biaoTou is empty, it shows the KONG_BIAO hint (print labels has its own message). Choosing a function empties the table, so the data is already gone by the time the backup panel is visible. The panel is built before that switch, though, so jianLieBiaoAnNiu can take a snapshot into a kuaiZhao_ member. I add neiRong(), which prefers the live table when it has headers and falls back to the snapshot. I keep the live table first rather than always using the snapshot, because a later listing, such as the refresh after an import, must win.

The header needs the QLabel forward declaration, the new members, and the include for BiaoGeNeiRong. A label, filled by gengXinNeiRong(), names the listing and its row count. It is refreshed after import, and other table changes probably still need a look. Tests should check three cases. First, after listing then opening the panel, the buttons use the snapshot rows. Second, the live table overrides the snapshot. Third, when both are empty, the hint appears.